The pixel compositor cannot be used without the whole plugin globals. To prepare a row it reaches into the host record, the parameter block, the work block and the selection lookup. That ties it to the core layer, and testing it needs a full fake plugin. It should take only the values it actually reads, so it can be driven and tested on its own.

Right now `PrepareCompositeRow(y, globals)` reads several things from `PluginGlobals`:
- `globals->filterRecord`
- the renderTarget slot of the parameter block
- `work->renderTargetImage`
- the working width and height

`CompositeRow` also keeps the `globals` pointer. That is only so that `Composite8`, `Composite16` and `CompositeFloat` can call `GetSelectionMaskValue(x, y, globals)` on the preview target. The pixel-level wrappers `PutEffectPixel` and `CompositeEffectPixel` add to this, and the file has to pull in the core headers.

I'll replace the globals argument with a small source struct. It holds exactly what the compositor consumes: the record, the target and glue settings, the render target image, the triangle ramp and a selection-mask view. The row then carries the mask view instead of globals, and the per-pixel code reads it through `ReadSelectionMask`.

I prefer this to passing the parameter and work blocks directly, because that would still couple the compositor to core layouts. The selection view lets the mask be supplied without any globals. The old early return when the block or work block is null goes away, since those are now the caller's concern. A missing record still leaves the path at None, as does a mode and depth with no pixel path. The preview weighting stays as it is, including the 8-bit bump of values above 127.

The one-pixel wrappers and the texture row driver have to move to the core side. That code now builds the source struct from globals. The test probably reaches `PutEffectPixel` through `core/texture_rows.h`. I still need to check how the working width and height get filled after this, because the struct has no field for them.

Tests should pin down two things. First, preview output under a partial mask at every depth. Second, a null record producing no writes.